When a receipt's entering officer cannot be turned into a 32-bit officer number, whether because it is past that range on either side or because it is text such as a name, nothing checks what confirmation-of-payment loading does. The wanted outcome is that such a record gets no grid row, the fault is reported once under the procedure's own label ("Overflow" or "Type mismatch"), and the following records still load normally. This matters because one bad record from the wire must not lose the rest of the receipts or leave a half-written row.

LoadReceipts builds each grid row as text in a reused buffer, with tab-separated cells, and writes the entering officer as "id:name" through a helper. For a whole number inside the 32-bit range, the helper writes the digits in place. For anything else, it falls back to CStr and CLng, and CLng raises Overflow past the range or Type mismatch for text. I am reworking that helper so that it also writes the tab before the cell, does its digit arithmetic in 32 bits, and leaves the range check to a single test. The first two cells, Null or not, now go through appendCellText, which appends nothing for Null. Because of that rework, the path where a raise happens partway through building a row needs to be pinned down before it quietly changes.

What matters is how the loop behaves, not how the helper is built. A raise while building the row should drop that row entirely, get reported once, and let the caller go on to the next record. I won't try to make the helper clamp or skip bad values itself. The classic behaviour is that CLng raises, and the procedure's handler is where that becomes a report.

The test feeds two receipts, a bad "1001" and a good "1002", and calls LoadReceipts once per record, as the caller does. It should cover both ends of the range, 2147483648 and -2147483649, because the upper and lower limits are separate comparisons, plus a text officer for Type mismatch. It checks that the error labels are exactly one entry, "TAVRO_CnfrmPymt.LoadReceipts", that the message matches, and that the grid has one row whose Receipt Number is "1002". That last check shows no fragment of the bad row survived in the reused buffer.